The CLI conventions tests cover flat command groups such as account and message, but not a group nested inside another, like fleet password. Usage output, help text and unknown-subcommand errors for a nested group should follow the same conventions, so regressions there get caught.

The conventions_data table in TestCliEdit already pins three behaviours for flat groups. A group given alone exits 2 and prints usage on stderr. "account --help" exits 0 and lists "pellaro-cli account remove NAME" on stdout. "number sort" exits 2 with "unknown subcommand sort". The fleet command has a password subgroup one level deeper, and nothing checks that its messages carry the full command path.

I'll add three rows in the same shape. "fleet password" alone should exit 2 and print "pellaro-cli fleet password clear NAME" on stderr. "fleet --help" should exit 0 and list "pellaro-cli fleet password set NAME", which shows that help on the parent reaches into the subgroup. "fleet password show x" should exit 2 and name the nested prefix in "pellaro-cli fleet password: unknown subcommand show". The flat unknown-subcommand row only checks for "unknown subcommand sort". The nested row checks for the whole prefix, so it pins that the error names the full command path. If the dispatcher does not yet build that prefix for nested groups, it will need a look.